Screen readers get almost nothing from our custom-drawn controls. The controls are painted by the window, not made of real Qt widgets, so assistive technology cannot name a tab, a toolbar button or a menu item. It cannot tell what role a control plays, and it does not hear when a label, tooltip, visibility or enabled state changes. We want every meaningful control to appear to a screen reader with a sensible name and role. Pure layout boxes and decorations should stay out of the way. Layout files need a way to give a name, a labelling control, or a role explicitly. Hosted native fields should be announced by the same name.

Today CControlUI only holds what it draws. It has a name used for lookups, text_, tooltip_, userData_ and a virtual window. Nothing answers a QAccessible query for it. SetToolTip is an inline setter that just assigns tooltip_, so a change to the tooltip cannot be reported to anyone. A control that hosts a real widget, such as a text field or a page view, leaves that widget with whatever accessible name Qt guesses, which usually is none.

I want each control to be able to produce a QAccessibleInterface. Which interface depends on the control:
- If the control stands for a native widget, it should answer with that widget's interface, so a new virtual GetNativeWidget returns null by default.
- Otherwise a virtual CreateAccessible makes an interface lazily on the first GetAccessible call. It is registered with QAccessible and its id is kept in accessibleId_.

Creating interfaces eagerly would cost memory and work for every control even when no assistive technology is running. Keeping the id, rather than the pointer, lets the destructor call deleteAccessibleInterface cleanly. HasAccessible lets the change notifications skip controls nobody has asked about.

The name needs a fixed order of sources: an explicit accname (or one the window sets in the interface language), then the text of the control named by acclabel, then the control's own text, then its tooltip. accrole covers roles the control kind cannot express, such as tablist, tab, menu, menuitem, toolbar, group, button and link. Because the tooltip and the accessible name both feed the name, SetToolTip has to move out of line. Both setters go through one ReplaceNameSource helper. The helper returns early if the value is unchanged, pushes the name to the native widget through SyncNativeName, and fires a name-changed event. SyncNativeName compares the widget's current accessibleName with the new one before setting it, so it doesn't churn. The tooltip comment should also warn that the text may be a page title or bookmark name, shown as plain text. The paint manager will need to escape such text before handing it to QToolTip.

IsAccessibleNode decides what goes into the tree. A bare control counts only if it has a role, a name or a tooltip; otherwise it is decoration. A container is stricter and counts only with a role or a name. accrole="none", compared case-insensitively, always drops the control, and its children take its place. The edge cases to watch:
- a hosted widget whose control is renamed after the widget gained focus;
- deleting a control before any interface exists (id 0);
- the SetText, SetVisible and SetEnabled paths, which should also report name, shown and disabled-state changes.

The .cpp needs the attribute parsing for these three attributes, and the container needs Added and Removing events. Tests should check the following:
- the name precedence;
- that accrole none removes a node while its children are still reachable;
- that GetAccessible returns the same interface on repeated calls and the native widget's interface when one exists;
- that setting an identical tooltip fires no event;
- that a native widget's accessibleName follows later changes to accname or the tooltip.